The phone book's lookup calls for entries, groups and SMS groups (GetEntry, GetGroup, GetSmsGroup) answer "is this slot in use?" with an int of 0 or 1. Every caller has to write != 0 or == 0 to use the answer, and nothing stops a caller from dropping the result and reading an output that was never filled in. The lookups should give a plain yes/no answer. The compiler should warn when a caller ignores it. Each caller should read as a simple condition.

Right now GetEntry, GetGroup and GetSmsGroup each copy the stored record into the out parameter and return 1, or return 0 without touching out. GetEntry returns 0 when IsValidEntry fails. GetGroup returns 0 when the slot is out of range or the group's id is not below kGroupSlots. GetSmsGroup also treats an empty name as a free slot. The int carries only a truth value, so every caller compares it against zero: the page code, the list-row texts, the book comparison, JSON export, the group list dialog, and the NameInUse helper in this file.

I'm going to make all three return bool and mark the declarations [[nodiscard]]. A caller that ignores the result would then be reading an out that may be stale or uninitialised, and the compiler will flag it. I'm keeping the out-parameter style and not switching to std::optional. The current callers already declare the record and then test the call, sometimes inside an if-initialiser. Keeping that shape changes less and keeps the no-copy-on-miss contract. The conditions stay exactly as they are, so which slots count as in use does not change. I'll also add a comment on GetEntry saying out is untouched for a slot not in use.

Every call site switches from != 0 to the bare call and from == 0 to a negation. I also need to look over the rest of the project for any caller that stores the result as an int or does arithmetic with it. Tests should check that each getter gives true and fills out for a used slot. They should check that it gives false and leaves out untouched for an out-of-range or unused slot, and for an SMS group whose name is empty.